Removing a client that held many files is slower than it needs to be. Each emptied slot is cleared from the gram slices one at a time, with a full pass over every pair slice per slot. A client's files usually sit next to each other, so that work is repeated many times over. Removing a client should cost less while leaving the same state behind.

Right now removeClient calls grams_.reset(slot) for each slot whose entry has lost its last source. Each call checks the in-use bit and clears it. It then walks all kPairBits pair slices, clears that slot's bit in each and takes one off population_ wherever the bit was set. Slots of one client tend to be adjacent, so several of them share a 64-bit word, and each word gets walked again for every slot in it. I'll gather the emptied slots in the loop and hand them all to reset in one call. clients_.take returns them in ascending order, so they arrive grouped by word. reset then builds one mask per word and clears it in a single pass. It subtracts the popcount of at & mask from population_. I keep the call inside the TableWriteHold, as it is today.

Edge cases: slots not in use must still be skipped. I mask with the in-use word first and return if nothing is left. Out-of-order input would only cost extra passes, not give wrong results. Holding on to filed across release is unaffected. A test should remove a client with several adjacent and scattered slots, some already reset. It should then check inUse and the per-pair populations against what slot-by-slot resets give.